In the main window's side panel, the three connection help texts (LabelConnect1–3) are clipped. At the default font size in DejaVu Sans, the first and last texts run taller than their fixed boxes, so their final words are cut off. All three texts should fit fully in their boxes so users can read the instructions.

Today createSidePanelControls makes the three connect labels with fixed geometry. LabelConnect3, for example, gets 552, 165, 408, 59, and the labels word-wrap but keep the application's default font. Those boxes were sized for a narrower face than DejaVu Sans at its default size. With the wider face the wrapped text needs more lines, so the first and third labels run past their heights and get cut. I could enlarge the boxes, but they sit in a fixed layout next to other controls, and moving them would shift the rest of the panel.

I'd rather keep the geometry and give all three labels a smaller font through the existing systemFont helper, using a named pixel size next to the other layout constants. The second label fits already, but I include it so the three texts match. A test should check that each label's wrapped text height (heightForWidth at the label's width) is no more than its fixed height.